When an outgoing e-mail carries shortcut attachments, two things go wrong. First, in replace mode 1 a shortcut the system did not make for that file is only reported as pointing outside the saved-attachment folders. The user never gets the chance to send the file anyway. Such a shortcut should be asked about, showing where the file really is, just as mode 0 asks. Mode 3 should still only report and never ask.

Second, the file that replaces a shortcut gets a name rebuilt from the shortcut's own attachment name. That loses dashes and colons, so "my-notes" comes back as "my.notes". The original name should come back whole whenever the shortcut carries it.

Today a shortcut whose target lies outside the trusted folders is refused without a question in modes 1 and 3. `OnShortcutRefused` reports it with `ShortcutOutsideText` followed by the target, and `ReplaceShortcut` returns false. In mode 0 the user is asked about a shortcut. In the current test, though, after "Yes to all" on the first one, the unseen second one is refused and reported instead of asked about.

The trusted folders are also being narrowed. Save destinations no longer count, because a destination holds files from every e-mail saved there. The system's own shortcuts are now recognised through a record keyed by the shortcut file's digest. That makes "not made by us" far more common, so silently refusing in mode 1 would become a real nuisance. Mode 1's meaning becomes: replace the system's own shortcuts unasked, and let the user decide on everything else.

For the send-capture tests, this means the strangers' test runs mode 3 first and then mode 1, with scripted answers No, No, Yes. Mode 3 must keep its old outcome: every stranger stays a `.qel`, three messages are reported, and nothing is asked. In mode 1 the own shortcut is still replaced unasked. The other three are asked in order from the last attachment down. The prompt shows the real location: the symlinked `innocent.pdf` shows as `CanonicalPath(key)`, while the sibling folder's path shows as written. Only the "Yes" answer sends `id_key`, and nothing is reported.

The mode 0 test changes its expectations in the same way. After "Yes to all" on the first shortcut, the second is still asked about rather than reported. Answering "Cancel" there must abort the whole send, so `ProcessItem` throws `EAbort` and `refused` stays empty. The item-send test is adjusted to match: in mode 1 a "No" leaves the shortcut attached, produces no message, and the stored replace mode stays 1.

For the name, the shortcut's description should win over `ShortcutNameToFileName(ExtractNamePart(attName))`, which cannot tell a dash from a dot. The description is kept whole, colons included. Only the part after the last slash or backslash is used, since a sender could have put a path there. When the description is empty, the old derivation from the attachment name remains the fallback.

I want the test to cover several cases:
- "Re: budget: final.msg" coming back unchanged.
- "my-notes" coming back with its dash.
- A shortcut to a nameless file, whose attachment is named "NA.qel", coming back as "NA".
- A link carrying no description at all, attached as "my-notes.qel", reading back as "my.notes" through the fallback.

For that last case I need link bytes with an empty description. The shortcut test support may always fill one in, so I build them with `shell::WriteShellLink` from a `ShellLinkData` holding only the target, in a small helper on the fixture. I also assert "NA.qel" before processing, so the nameless case is known to start where I think it does. Attachments are processed from the last one down and each replacement is appended in turn, which fixes the expected list as my.notes, NA, Re: budget: final.msg, my-notes, a.b.c.